Text on the show screens can run into or past the panel's frame. A long headline or a long translation of a line typed by the typer spills over the edges. In the score table, a score with more digits than the column was sized for gets cut off. A long translation of a column header can also run past the gold frame that marks the picked row. Every line should stay a couple of pixels clear of the frame. A line that doesn't fit should be shown smaller instead of clipped or overflowing. The rows and lines around it should stay where they are.

Today `OpenScreen` gives the typer an `AreaWidth` of the panel width plus 6 and centres each line within that, with no regard for where its ink actually lands. So a headline wider than the panel simply runs over the bevel. In `DrawScoreTable`, `TextAt` writes every text in `SmallFont` at a fixed X. Scores are clipped to `ScoreX + ScoreW`, where `ScoreW` is the width of "99999". A sixth digit disappears silently. The headers "Name" and "Score" aren't clipped at all, so a long translation of either runs wherever it likes, including over the pick's frame. `DrawPick` draws that frame at 2 pixels in from each side of the panel.

I want one notion of the usable width. That means a margin of 2 clear pixels between ink and frame, and, for the table, the same margin measured from the gold pick frame. I'll name the pick's 2-pixel inset so `DrawPick` and the table's right edge share it. From that inset I derive a table right edge: the panel width, minus the inset, minus one for the frame line itself, minus the margin.

For the table, shrinking beats clipping because a score is useless when cut. I'll run each text through a fitting helper from the shared text-fit header. Given the font, the text and the room from its X to the table's right edge, the helper returns a smaller font and how far down to move the text so its foot stays on the original baseline. Rows then still line up. The score clip widens to the table's right edge, and `ScoreW` is no longer needed. The name clip stays as it is, because names are meant to be three letters cut at their column. The fitting is harmless for names and short scores, since a text that already fits keeps its font and offset.

For the typed lines I'd rather not reproduce fitting inside the show form. Instead I'll give the typer the room it may use, from the margin to the panel width minus the margin. The typer then centres between those columns and shrinks a line that is too wide, keeping it vertically centred in its usual line height so later lines don't move. I could have narrowed `AreaWidth` instead. But that only moves the centring, does nothing for a line wider than the area, and works from advance width rather than ink, which misses the shadow offset and overhangs. The other screens that use the typer without setting a room keep their old alignment behaviour.

Edge cases: an empty line has no ink, so the typer should fall back to centring at the room's middle. A text so long that even the smallest font doesn't fit should at least start at the left margin and not go negative; the typer's placement takes the larger of the left-margin position and the centred one. The main window's score display has the same overflow problem, and the plate behind it is being redrawn so its edges are inside the picture. That is handled alongside, with the same fitting helper.

A test should pin down several things. A six-digit score is drawn entirely left of the table's right edge, with its baseline unchanged. A score that fits is drawn at exactly the old font and position. A typed headline wider than the panel keeps its ink within the margin on both sides. The line following it starts at the same Y it would have had anyway.